When the program is installed (rather than run as a portable copy) and its folder happens to be writable, settings end up in the executable's folder instead of the user's own folder. An installed copy should always keep setting.ini in the user's folder, so each user has their own settings.

Right now PrepareProcessContext calls SettingsFolderFor(exeFolder). That goes through UserDataFolder and ChooseDataFolder, which return the executable's folder whenever FolderAcceptsNewFiles says it is writable or APPDATA is empty. For an installed copy in a writable location, that makes settings shared and tied to the install folder. The choice only looks at writability and whether APPDATA is empty. It never asks what kind of copy this is. So I'll pass a CopyKind, taken from CopyKindOf(exeFolder) in the settings/InstallRecord.h header, into SettingsFolderFor. I could add an installed-copy check inside the writability probe, but naming the kind keeps the decision in one place.

ChooseDataFolder still falls back to exeFolder when the user folder is empty, even for an installed copy. For an installed copy the probe can be skipped, since its answer would not change the result. LogFolderFor keeps its current behaviour by passing kPortable. The header comment for this function needs to say that an installed copy always uses the user's folder. Tests should fix four cases of ChooseDataFolder: installed plus writable plus user folder gives the user folder; portable plus writable gives exeFolder; an empty user folder gives exeFolder for either kind; and trailing-backslash handling.